On the AVX2 target, the rotation kernel table fills its cyclic-1 and cyclic-2 slots from the generic templated cyclic kernel. AVX2 should use dedicated AVX2 kernels for these two slots, the way AVX-512 already does, so that rotations on AVX2 hardware run the specialised code path.

The `Kernels` table of type `TRotationKernels` is chosen per `HWY_TARGET`. The AVX-512 branch points its slots 1 and 2 at the concrete functions `avx512::Cyclic1` and `avx512::Cyclic2`. The AVX2 branch still points at template instantiations `avx2::Cyclic<1>` and `avx2::Cyclic<2>`. The AVX3 branch uses `vec::Cyclic<1>` and `vec::Cyclic<2>`. I want AVX2 to follow the same pattern as AVX-512. I will reference `avx2::Cyclic1` and `avx2::Cyclic2`, which the avx2 namespace has to provide with the same signature as the other entries. The flags row `{true, false, false, true, true}` stays as it is, and so do slots 0, 3 and 4.

Outside this file, the AVX2 header or source needs a look. I have to confirm the non-template functions exist there, and that any remaining uses of `avx2::Cyclic<N>` elsewhere still compile or get updated. A test should build the AVX2 target and run rotations by 1 and 2 positions. It should check that the output matches the scalar reference, including lengths that are not a multiple of the vector width.